The route driver plays a route through the game and fails only when a route check fails, a command stalls, or the game ends. A scene script can still ask its area's table for a place its script does not declare. The game only writes that to its log, so a route can pass while it happens. The driver should fail at the end of a route whenever the game's log reports such an undeclared place ask.

Right now the driver starts the game with +windowed, +strong-party and +state-dump, and no logging. It judges a run only by the dumped state and its own checks. An undeclared place ask does not change the dump, so no route line can notice it. The signal is only in the log. So I add +logging to the arguments and, once the route's lines have all run and current is cleared, read log.txt from the save folder. If the file is missing, I treat it as empty rather than as an error.

The play-window tests need the same check: they should flag any log line about an undeclared place in TearDown. So the words to match and the line filtering belong in a shared helper, log_lines.h, with log_lines_holding and undeclared_place_words. That keeps the driver and the tests from drifting apart. The Failure should give the count and the first matching line, which is enough to find the script. Running the check only at the end means a fault is reported after the whole route has played, not at the line that caused it. That is acceptable because the log line names the place. The file's opening comment should mention this new way to fail. A test should confirm that a log holding the phrase yields that line and that a clean log yields nothing.